When the game copies its installed files into the player's own program folder, each copy takes the installed file's rights plus owner write. Copies should instead carry the player's own rights: the umask's for a new file, the old copy's for a replaced one. Programs must stay runnable by whoever may read them.

Today copyMissing sets each copied file's permissions to the source's permissions with WriteOwner added. That fixes the read-only problem, but it also imposes the installation's group and other rights on the player's copy. A file installed 0644 ends up world-readable even under a 077 umask, and a replaced copy loses whatever rights the player had given it. The copy step itself (copied) probably already creates or replaces the target with the umask's or the old file's mode, so the fix is to leave the target's mode alone. The one exception is a program, such as uninstall, whose execute bit would otherwise be lost.

So I only act when the source has ExeOwner. In that case I read the target's current rights, add ExeOwner, and add ExeGroup and ExeOther only where the target already grants read to that class. The test should run the preparation under umask 077 and pin a new plain copy at 0600. It should also pin a replaced uninstall copy at 0755 even though the installed one is 0555. Since the rights kept on replacement could lack owner read, keepRightsOf should also always grant S_IRUSR so the player can read back what was saved.